The end-to-end tests for ApplicationMain repeat the same boilerplate in almost every test. Each one wires up "show a window at launch, start the script, wait until the window is on the screen". The second-instance test carries its own copies of argv building, the run-with-options call, re-spawning the test binary and waiting for the child with a timeout. This makes new multi-process or launch tests verbose and easy to get subtly wrong. I want these pieces shared by the fixture so each test states only what it checks. The tests' behaviour and coverage should stay the same.

Today the fixture's runApplication builds argv by hand, always runs non-unique with a grace period, and hands out `delegate` through a factory. Five tests then open the same way: `delegate->onLaunch` calls showWindow and starts a script, and the first step waits on `isMapped(toplevel())`, sometimes also storing `gtkWindow` as a local. The second-instance test does not fit runApplication because it needs a unique application id. So it has a private runUnique that copies the argv building, a spawnSelf lambda that re-executes the test under an environment role, and an inline waitpid loop with a 60 s deadline and process-group kill.

I'll split runApplication in two. One overload takes explicit ApplicationMainOptions; its factory increments a new `delegatesMade` counter and returns `delegate`. The existing defaulted overload builds the non-unique options and forwards to it. The counter replaces the ad-hoc `made` flag in the secondary role, which checks that no delegate was created. Argv construction goes into a static `pointersTo`. It has to take a non-const reference because argv needs `char*`, which only the non-const `data()` gives; the strings must also outlive the argv.

For the launch boilerplate, `showWindowAtLaunch(steps, views)` sets onLaunch and queues the "window is on the screen" step, which stores the toplevel in a fixture member `gtkWindow`. Making `gtkWindow` a member lets tests drop their locals. The step that follows in five of the tests then has nothing to wait on. I'd rather not invent dummy conditions, so these steps pass an empty condition. The DesktopScript poller has to treat a missing `ready` as ready at once, and its header comment should say so. onLaunch captures `steps` by reference and `views` by value. That is fine because every caller runs the application inside the scope that owns the script, including the per-row local `steps` in the background-task test.

One test changes slightly. FocusAndVisibilityDriveTheLifeCycle used to grab `toplevel()` immediately after showWindow without waiting for mapping. Now it waits for mapping first, which is stricter but harmless before waiting for "active". In the grace-period test, I'll replace the fresh `toplevel()` lookup and `gtk_widget_get_visible` check. The new check is that the toplevel is still the same `gtkWindow` and is not mapped, so it tests "still there, off screen" against the window seen at launch.

Spawning and waiting become static fixture helpers. `spawnThisTestAgain(prefix, role)` reads /proc/self/exe before spawning, since under a prefix like dbus-run-session that link would name the wrapper. It derives the gtest filter from the current test info instead of a hard-coded string and sets the role variable, now a class constant `kRoleVariable`. It also puts the child in its own process group. `waitForChild(pid, seconds)` polls with WNOHANG, kills the whole group on timeout, and returns -1 for timeout or abnormal exit. The timeout then shows up through the single `EXPECT_EQ(..., 0)` rather than a separate FAIL message. I accept that loss of wording because the message still points to the child's output. The secondary role now calls the shared runApplication with the `unique` options that carry the application id.

Test-wise, all existing E2E tests should pass unchanged in intent. The secondary run must still make zero delegates and exit 0. The primary must see `openURL` for the URL and a clean secondary exit. The outer run must see the primary exit 0 within 60 s. Empty-condition steps should run at once rather than timing out.